The two window download tests share the same setup: start a simulated clock, point the COM port lookup at its directory, show the window and type in the COM number. Each test also resets the port directory on its own last line. If a test stops early, that reset never runs, and the next test starts with a stale directory pointing at a clock process that is gone. I want the setup written once and the reset guaranteed whatever happens in the body. This keeps a single failure from spreading into unrelated tests and lets new window tests be added without repeating the boilerplate.

Right now both `DownloadInWindow` tests are plain `TEST`s. Each builds a `SimProcess` and calls `SetComPortDirectory(sim.PortDirectory())`. It then creates a `RecordedWindow`, shows `w.form`, and writes `SimProcess::kComNumber` into `eCom`. Each ends with `SetComPortDirectory("")`. That cleanup sits in the test body, so a fatal assertion or an exception skips it. The override then outlives the sim and affects whatever test runs next in the process.

I'll turn this into a `::testing::Test` fixture. It holds the sim in a `std::unique_ptr<SimProcess>`, because the two tests pass different arguments (50 vs 500 records) and the sim can't be built in the fixture constructor. A `StartSim(args)` helper creates the sim, sets the port directory, shows the form and fills in `eCom`. The reset moves to `TearDown`, which gtest runs even after a fatal failure in the body. The pointer tests already use a `StartSim`/`Sim()` shape, so this keeps the window tests consistent with them. A scope guard inside each test would also work, but it still repeats per test and doesn't remove the duplicated setup.

Order matters. I declare `sim` before `w` so members are destroyed in reverse: the window goes before the sim process, as with the old locals. `TearDown` still runs before either is destroyed, so the directory reset comes first, as before. One thing does change. `RecordedWindow` is now built when the fixture is constructed, before the sim starts and before the directory is set. I still need to check that its constructor doesn't read the port directory or open anything. If it did, it would see the default instead of the sim's. Any other use of `sim.` in the test bodies has to become `sim->`.

Each body should then state only what it sets (`eCount`) and what it asserts. The existing expectations still pin down the behaviour: the dump lines end in `\r`, `Button1` is re-enabled, the shared port is disconnected, and the written count matches `LCount` after a close mid-download. A quick sanity check is to force a failure early in one test and confirm the next test still finds the default port directory.